Two test files each keep their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The ProgramFiles tests have a general one, and the source-dispatch tests have a TEMP-only one with Windows branches. Tests that need this should share one helper, so the set-and-restore behaviour is written and fixed in a single place.

Right now the ProgramFiles tests define a local ScopedEnv class inside their anonymous namespace. It remembers the old value with std::getenv into a std::optional<std::string>. On construction it calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. Another test file defines TempVariable, which does the same job for TEMP only and uses _putenv_s on Windows. I'll move ScopedEnv into a shared test header next to TestSupport.h, inside namespace test, and pull it in with a using-declaration. This test file then no longer needs <cstdlib> or <optional>. TempVariable goes away and its callers switch to ScopedEnv.

I'm picking the general name-and-value class over the TEMP-specific one because it already covers unsetting through a null value and covers "was not set before" through the optional. The shared header probably still needs a Windows path, because setenv and unsetenv are POSIX and TempVariable's _putenv_s branch has to survive somewhere. The XDG tests should still pass unchanged. The TEMP tests should check that the variable comes back afterwards, including when it was unset before.